In the options page, the font-chooser buttons for the date font and the schedule font behave badly when the saved face (often a Japanese CP932 name) is not installed. The dialog does not open on the font the text is actually drawn with. Confirming that same font then overwrites the saved face name with the fallback's name. Half-point sizes are also rounded down to whole points. The dialog should open on the face and size in use, and pressing OK without changing anything should keep the saved face name.

Right now ChooseFont builds the initial QFont straight from the CP932 face converted by qttext::FromCp932. It sets the size with setPointSize(std::max(1, size / 10)). The stored size is in tenths of a point, so 105 comes out as 10 and the half point is lost. A font dialog only knows installed families, so when the saved face is missing it cannot select it. It either lands somewhere arbitrary or on the substitute. Whatever family comes back is then converted to CP932 and stored, so the substitute's name replaces the user's face.

My plan is to resolve the face through QFontInfo(QFont(faceName)).family() and open the dialog on the family Qt actually draws with. I will set the size with setPointSizeF(std::max(1, size) / 10.0), which keeps half points. On return, if the chosen family matches the resolved one case-insensitively, I store the original faceName instead. That way a missing face survives a round trip. I prefer this to mapping names myself because it uses Qt's own substitution, which is the same one the drawing code probably relies on.

The "cannot save" message should name the family that would actually be stored. A test should cover two cases. First, opening and confirming with a missing face leaves m_dateFace unchanged. Second, picking a different installed family replaces it.